Several lines in the benchmark source run well past the column limit the rest of the code keeps to. The worst are the BENCHMARK registrations, where the whole chain of options sits on one line. The test sources have the same trouble with long assertion messages. Running the project's formatter over these files rewrites them, so anyone who formats before committing gets changes in code they never touched. The files should read the way the formatter leaves them. Nothing the benchmarks measure or report, and nothing the tests check, should change.

Today the benchmark registrations are written as single long chains. The first is BM_RedrawFiftyCachedPhotos with Arg(0), Arg(1), Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and UseRealTime() all on one line. BM_PhotoCache4000x3000At600, BM_DecodeOnly4000x3000At600 and BM_ExportThirtyTurnedPhotosTo3200Jpeg are the same. The path construction in Fixture::Photo is also wrapped differently from how the formatter wants it: it breaks inside the dir.filePath call rather than after the assignment. None of this is a bug in behaviour. It is only layout that the formatter does not accept, and the churn that follows is what makes it worth fixing.

The fix is to take the formatter's own layout and not hand-tune something else. For the registration chains that means one call per line after the BENCHMARK(...) head, each continuation line starting with ->. For the path, the break moves to after the equals sign so the whole dir.filePath(...) expression sits on the next line. I could have left the long chains alone or wrapped them by hand in a compact two-line form. Either choice would be undone or fought over by the next formatter run, which defeats the purpose. I leave the shorter registrations that already fit, such as the one for BM_RedrawFiftyCachedPhotos1920x1080, as they are, since the formatter does not touch them.

Care is needed not to change any argument or its order. The benchmark library applies these options in sequence. Arg(0) and Arg(1) must stay as two separate instances of the redraw benchmark, and Unit, MeasureProcessCPUTime and UseRealTime must keep applying to all of them. The arguments to QStringLiteral("photo-%1x%2%3.jpg"), namely w, h and the noisy suffix, have to stay in the same order. The cached file names depend on them, and a mismatch would silently make new photos.

The test file gets the same treatment. In SamePixels the failure message is rewrapped so the streamed pieces start on a new line under AssertionFailure(). The EXPECT_TRUE in CopiesGiveThePixelsOfDirectDrawing moves its "zoom …, scroll …" message to a continuation line. The message texts stay the same word for word, so any output someone greps for stays stable. Other sources may have similar long lines, and they probably need the same pass. I would check by running the formatter in dry-run mode across the tree rather than guessing.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter reports no changes on these files, that the benchmarks build and register the same names and argument sets, and that the test suite still passes with the same messages on failure. A formatting check in CI would keep this from drifting again, though whether one exists still needs a look.